Team names are interned so that each distinct name is held once and shared. The live page now reads its pool on a thread of its own while the main window goes on editing, so interning can happen from two threads at the same moment. Interning has to stay correct under that: each name yields one shared copy whatever thread meets it, and no caller ever sees a table half-built by another.

TTeamNames::Intern hands back a pointer to one kept copy of each name, and pool and pick code probably lean on that by comparing pointers or sharing storage. With the live page reading a pool on its own thread while the window edits, two threads can reach Intern together. If the table behind it is a plain container with no guard, a lookup can race an insert, a rehash can move buckets under a reader, and two threads can each insert the same new name and end up with different pointers. I need to check how Intern stores its table. A mutex around the lookup-then-insert is the simple fix. It also has to cover the pointers already handed out, so they stay valid after a grow, which probably means node-based storage or separately allocated strings.

For the test, I want two threads interning the same 20000 distinct names, all built in the same order, at once. That load should force plenty of growth while the other thread is still inserting. The test must pin down that both threads get identical pointer sequences and that every pointer still reads back its own name. The test file now needs std::thread, std::vector and TeamNames.h.